Strings that pass between a page's script and the launcher are quietly corrupted today. A string with a lone surrogate, a character outside the ANSI code page, or an embedded NUL reaches the native side changed or cut short, and nothing marks it as altered. The same goes for the answer of a page function. Such a value can be a login token, so a damaged one is worse than none. The native side should be able to tell when a string arrived lossy, and a page function's answer that cannot arrive unchanged should be dropped with an error line. Page code also needs a way to check ahead of time whether a text will fit in the code page, and how many bytes it will take.

Right now `ValueOf` turns every JS string into ANSI with `Utf8ToAnsi(TakeString(value))`, and `callPageFunction` does the same to the answer it stores in `call->result`. `TakeString` probably goes through a NUL-terminated C string, so anything after an embedded NUL is lost. `Utf8ToAnsi` replaces characters outside the code page without telling anyone. One step earlier, the engine's UTF-8 encoding drops a lone surrogate with no trace at all. So a string can lose content at three separate points, and the launcher gets no signal at any of them.

The surrogate loss has to be fixed in the page, before the value crosses into the engine, because by the time the native side sees it nothing is left to detect. I'll add a small script helper that walks the UTF-16 units. It keeps valid high/low surrogate pairs as they are and turns any unpaired unit in 0xD800–0xDFFF into U+FFFD. U+FFFD is not in the ANSI code page, so the native conversion will then flag the string as lossy instead of passing it through silently. The helper has to run in two places. One is the bridge's external wrapper, on string arguments inside `plain` before they are posted. The other is `CallBody`, on the answer. Because the answer may be a promise, I'll wrap the apply in `Promise.resolve(...).then(...)` and clean the value only when it is a string.

On the native side I'll read strings with `jsc_value_to_string_as_bytes` so embedded NULs survive. Then I'll convert with `Utf8ToAnsiExact`. When that fails, the value falls back to `Utf8ToAnsi` and gets the new `lossy` flag on `ScriptValue`. For `callPageFunction` I'll follow the stricter rule in the header: if the answer has no exact ANSI form, it is dropped and the call logs through `Refuse`. The log line must never include the answer, since it may be a token. The refused-origin path keeps using `TakeString`, which is fine for an origin string.

Page code also needs to know ahead of time whether its text will arrive intact and how long it will be in bytes. The obvious idea is a fixed table in the script, but that would be wrong for any code page other than the one it was written for. Instead I'll build it from `AnsiRepertoire()`. The ranges get serialized as one string literal each for one-byte and two-byte characters, where each range is two UTF-16 units (first, last), and the script looks a character up with a binary search. Units below 0x80 count as one byte. Anything else that is not found makes the function return -1. A lone surrogate is never in the repertoire, so it also yields -1, which matches what the native side will do. The generated script is cached in a static. `ansiLength` is passed to each function's `pageCode` as a third parameter, and the header comment for `pageCode` describes it.

Edge cases to check: a surrogate at the very end of the string, where the `d` lookahead falls back to 0; a low surrogate with no high surrogate before it; `RangeString` escaping code units correctly with `%04x`; and the binary search when a range list is empty, which should return false. The two-byte check probably treats each surrogate separately, so a character outside the BMP gives -1. That matches a double-byte code page.

Tests should cover these: a page function returning text with a lone surrogate is dropped and logged without its content; an answer with an embedded NUL arrives whole; an argument with a character outside the code page arrives with `lossy` set; a plain ASCII answer arrives unchanged and not lossy; a promise answer is still cleaned; and `ansiLength` gives the right byte counts for one-byte, two-byte and out-of-page text.